The test ChannelsFollowTheirRunsAndKeepTheirBase passes the decoder a temporary file buffer and then reads poses from the decoded data after that buffer is gone. Now that decoded MDL data holds views into the file bytes rather than copies, the test reads freed memory. The test needs to keep the file alive for as long as the decoded data is used.

Right now the test calls Decodes(MakeStudio(spec), &data). The string MakeStudio returns is a temporary and is destroyed at the end of that statement. After that, Poses(data, frames) walks the animation streams. Since MDLData now probably keeps spans into the input rather than owning copies, those spans dangle once the temporary is gone. The same pattern shows up in the loop that swaps in degenerate streams, a run of zero frames and a run with no values, and then expects Poses(data, {1}) to come back empty. That check reads through the spans too.

The simplest fix is to give the buffer a name. I declare a std::string file in the test's scope and decode from it. In the loop I reassign file before each decode. Reassigning may free the old bytes, but data is overwritten right after by the new decode, so nothing points at the old buffer. Copying inside the decoder would hide the lifetime contract, so I leave that as it is. I add a short comment next to data explaining why the file has to outlive it. Other tests that decode a temporary and then read the result probably need the same change and should be checked.